An accuracy note ("精度注意") on the status line belongs to one result, but an input error does not remove it. In impedance mode, if I get a noted result and then enter something invalid, such as an Er with a comma or an empty S/D, the error dialog appears. The old results stay in their boxes, as they always have, but the note and its tool tip also stay, now describing inputs that no longer produce that result. Shape mode has the same problem with the note after the iteration count. An input error should take the note away, tool tip included, and leave the results as they are. In shape mode the count of the shape still shown should remain.

Today the status label only tracks impedance-mode notes. The flag mStatusIsNote is set in ShowImpedanceNote, and when a later result has no note the label is blanked. CalcShape writes note.shapeStatus(count) straight into Label1 and never records that a note is present. In both CalcImpedance and CalcShape, a failed ReadInputs returns early without touching the status. So after an input error the label still shows the note and its tool tip, while the result boxes keep the previous values. The note is then attached to inputs that would not give those values.

I don't want to simply call SetStatus with an empty string on the error path. In shape mode the label is the count followed by the note, and the count still describes the shape left in Edit1 and Edit2, so it should stay. I will replace the boolean with two pieces of state: mNoteShown, which says whether a note is on the label, and mStatusWithoutNote, which holds what the label should revert to. That is empty in impedance mode and the count in shape mode. A small ClearNote restores that text only when a note is shown, so a plain status or an unrelated message is left alone. SetStatus already resets the flag, and it passes an empty tool tip by default, which clears the tooltip as well. Both error paths call ClearNote before returning, and ShowImpedanceNote uses ClearNote for its empty-note case. CalcShape records the count before overwriting Label1, sets mNoteShown from whether note.word is non-empty, and stores the count as the fallback. ShowImpedanceNote clears the fallback, so a mode switch into impedance cannot leave a stale count behind.

There is an edge case in shape mode. A result without a note sets mNoteShown to false, so a later input error leaves the count alone, which is correct. The header's comment on the new members needs to say what the fallback holds in each mode. The monkey-test model also has to mirror this: an outcome carries the status to fall back to, and an input message with a non-empty tool tip reverts the model's status and clears the tip.

Tests should pin several things down. In impedance mode, an Er of "2,1" and an empty S/D each leave Label1 and its tool tip empty. The expected message text appears, and Edit4 keeps its value. In shape mode, a noted count becomes the bare count after the Er error, the tool tip is empty, and Edit1 is unchanged.